The shortcut test that presses a Ctrl key while the tree view has focus assumes the book has exactly one page and is not dirty. Whatever the earlier setup left behind can make it fail. It should check only that the keypress leaves pages and dirtiness unchanged.

Today the test focuses the tree, puts "kept" on the clipboard, sends the Ctrl-key click and checks four things. The menu action fires once, the clipboard still reads "kept", and the book has exactly one page and is not dirty. The last two checks use fixed values, so they are really testing the book's starting state rather than the shortcut. If the fixture, or an earlier row of the data-driven test, leaves a different page count or a dirty flag, the test fails for reasons that have nothing to do with the key.

I'll read getPageCount() and isBookDirty() just before the keypress and compare against those afterwards. That pins down the property that matters: a shortcut routed to the tree's menu action must not add or remove pages, and must not mark the book dirty. I'll keep the triggered-count and clipboard checks as they are. I'll take the snapshot after the focus and clipboard setup, so that nothing done during setup is mistaken for an effect of the key.